The demo's timeline reaches straight into the platform shell. It takes its GL defaults, buffer swap, window size, timer, song position, "demo done" flag, message boxes and a capture switch from shell globals. So it cannot run under another host, and its tests have to poke shell state and swap in fake counters. I want the timeline driven by whoever hosts it. The host hands in its platform calls and size when loading, supplies the clock for each frame, and learns from the frame call whether the demo has ended. Without a host, message boxes still reach standard error.

Today `TimelineState` holds a `position` function pointer that is wired to the song player. The load, frame and free entry points take no arguments. `demo_load` calls `gl_defaults`, `gl_swap`, `timer_init` and reads the width and height from `demo_settings`. `demo_frame` marks `shell.demo_done` once the song reaches order 32, row 31. Capture flips `music_capture` before `music_init`. Every one of these is a link to the shell, and that coupling is the problem: the timeline can only live inside this shell, and the tests must reset `shell.demo_done`, set `boxes_to_stderr` and restore a replaced timer counter.

I'd rather invert the dependency than add more setter hooks in the style of `timer_use_counter`. The state keeps a copy of a host struct taken at `demo_load`, a pointer to the render settings it draws with, and its own frame timer in place of the shell's global one. I forward-declare `RenderSettings` so this header doesn't pull in the renderer. `demo_frame` takes a clock holding the position and counter values and returns running or ended, so the end test becomes a return value. The load/frame/free declarations and `music_capture` leave this header. The entry points probably get declared with the host types, and capture picks its output through the host instead. The song's bytes stay in `music_block` for the run.

Scenes report load problems through a message-box call that goes through the host. With no host installed, it prints a single "velmora: caption: text" line to standard error, with newlines flattened. It then answers yes for yes/no boxes and OK otherwise, so loading never blocks. `music_load` keeps its two error texts and returns `DEMO_OK`, or `DEMO_ERR_SONG` (1) after an error. The shell and capture must both build a host and stop setting the old globals. Capture's virtual-clock counter functions go away, since it hands the clock in per frame.

Tests should check the frame result around the end. At order 32, row 30 the frame is still running. At row 31 it has ended, and that frame still draws "final". Row 63 of order 32 is also ended. Order 31 row 31, order 33 row 0 and order 34 row 0 are running, so a later position alone doesn't end the demo. The timer reset at row 0 of start orders and the logo at time zero when there is no position should keep holding with a host-less timeline.